The Pharma-ML wholesaler simulator only speaks plain HTTP on 127.0.0.1. Real wholesalers are reached over HTTPS, so the client's TLS path cannot be exercised against it. Users need a way to make the simulator serve HTTPS, using a PEM certificate and a PEM key they supply.

Today SimulateurPharmaML listens on 127.0.0.1 and answers REQ_INFO_PRODUIT and the maker's pages over plain HTTP. I add a method, chiffre(certificat, cle), called before ecoute. It reads a PEM certificate (or chain) and a PEM private key and returns false when either cannot be read. Keeping it separate from ecoute leaves the plain-HTTP callers untouched. The listening and per-connection code then probably has to wrap each accepted socket in TLS once a certificate is set, and that part still needs checking. I also correct the class comment. A connection serves request after request until one asks "Connection: close", and the new wording says so.

The command line gets --tls CERT with KEY as the single positional argument. When the certificate or key is missing or unreadable, it exits with code 2 and a message. The banner prints https or http to match. Tests should cover three things: an unreadable key makes chiffre return false, HTTPS requests still get the 401 check and normal replies, and keep-alive still works over TLS.